Downloading a bundle holds too much memory at its peak. The encoded body is still alive while it is decoded, and the decoded output can be copied into a larger buffer near its end, so for a moment both copies exist. Decoding should use less peak memory without changing what any body decodes to.

Today decodeBody takes the body as a string_view. For identity encodings it returns a fresh std::string copy. In downloadFiles the encoded response->body lives until the call returns and is only then cleared by swapping it with an empty string. I am changing decodeBody to take the body by value as a std::string. The download path then moves response->body in, and an identity body is handed back without a copy. Because the body is moved out, I read the Content-Encoding header into a local string first, since that value is needed after the move. I am also limiting the output window to the capacity already reserved, so the vector grows only once it is full. And I am raising the brotli reserve ratio, because repetitive sources reach ten to one.

This test file calls decodeBody with string_views, so it needs explicit std::string(body) conversions at the gzip, brotli and identity call sites. The checks themselves stay the same. They should still pin down that the decoded bytes and ok/error match gunzip and unbrotli, and that an identity or unknown encoding returns the body unchanged.